When a source has several audio tracks and none is marked default, the export picks the one with the most channels, as FFmpeg would if left to choose. A later stereo track can therefore replace the first track, which is the one a player starts with and the one the inspection describes. The export should keep the audio a player would play: the first track marked default, otherwise the first audio track, whatever the channel counts.

Today `chosen_audio_stream` scores each audio stream. A default disposition is worth 1<<32, and the channel count is added on top. It keeps the highest score, and the first one wins a tie. A default track still beats everything, which is right. Without any default, though, channels decide, so a mono first track loses to a stereo second one. The record's `audioCodec` already names the first audio stream through `first_audio_stream`, so the inspection and the export then disagree about which sound the file has. I'd rather not tweak the score. The rule I want is simpler: return the first audio stream with `default_track`, and otherwise fall back to `first_audio_stream`. That also removes the scoring lambda. I'll rewrite the header comment to say it's the player's choice, and why it departs from FFmpeg's preference.

In the unit test the cover-picture fixture has no default marks, so `audioStream` should become 1, the first audio, even though later streams have more channels. Marking stream 4 default should select 4. This shows that a default on a later track still wins over the first track. I also want an export test built on a real file with mono and then stereo, neither default, and it should expect a single-channel output.